The settings variables carry the names of their keys in the settings file, and many of those names mislead. MaxMainMenu means the main window starts maximized. ToolBarPointer holds the tool codes of the three quick buttons and is not a pointer. ExternalEditor is really a viewer. BrowseUseNotepad and CircExtend say little about what they hold. Code that reads these reads wrongly. I want each variable named for what it holds. The settings file must keep its existing keys, so that settings files users already have still load unchanged.

Today the header declares one variable per key of the settings file, named exactly after that key, and the comment says so. The names are often poor. MaxMainMenu is the flag that starts the main window maximized. EnableMainMenuToolbar only shows or hides the toolbar. KeepFileNames decides whether the File menu lists recent files. MaxDisplaySize is a character limit for the history pane. ToolBarPointer is an array of three tool codes. ExternalEditor is already described in its own comment as the text browser's external viewer. The recent-file arrays LastFile and LastFileLong differ only by an unclear suffix, although one holds a name and the other a path. Every call site inherits these meanings, so readers have to keep the trailing comments in mind.

The pairing of variable and key already lives in the settings table in Settings.cpp. Each entry holds the key as a string and a pointer to the variable. That means the C++ name and the file key need not match. I can rename the variables freely and keep the key strings as they are: "DefaultUnits" keeps pointing at what becomes NewProjectUnits, "MaxMainMenu" at MainWindowMaximized, and so on. The other obvious route is to rename the keys as well. That would silently drop every value in users' existing settings files, or it would need a migration step, for no gain. The other cheap route is to leave the names and improve the comments, but the comments are already accurate and the call sites still read badly. So I rename only the variables. I also rewrite the header comment to say the names describe the contents and that the table keeps the keys, because its current claim that each variable is "named by its key" would become false.

The new names describe state rather than action. HistoryShown, RecentFilesListed, DisclaimerAtStart, ToolbarShown, RecentFilesByName, LastProjectOpensAtStart and YearlyUpdateReminder suit bools read as yes or no. HistoryMaxCharacters states its unit, and CircularCurvesExtent says what it measures. The recent-file group becomes RecentFileCount, RecentFileName, RecentFileMode and RecentFilePath, which states plainly the name versus path split. BrowseUseNotepad becomes BrowseInExternalViewer to match ExternalViewer. Names that already read well stay as they are: the font settings, DataPath, FileExtension, CopyExampleFiles, EnglishMenus, PrintModuleHeader, EnableMohrCircles and ShowInternalPlotCoords. The comment on SettingsTable that mentions MaxLastFiles has to follow the rename.

Everything that uses these globals has to change along with the header: the definitions and table in Settings.cpp, the settings tests' snapshot tuple and range checks, and the settings dialog test's check-box table. Probably the dialogs, the main window, the text browser and the stress tools use them too. The compiler will flag any missed reference, since the old names disappear.

The easy mistake here is a key string drifting during the edit. This matters most for entries I touch heavily. One is the MaxDisplaySize entry with its odd default of 2048 sitting below the 4096 floor. The others are the [FileMenu] entries, and the [TextBrowse] and [BrantelOptions] keys for BrowseUseNotepad, CircExtend and ToolBarPointer. I still need to look at how the recent-file entry keys are built from the count, and make sure they still come out as before. The flag forms, -1/0 versus 1/0, must also stay attached to the same settings.

Tests should pin down that the file format did not move. The existing snapshot and range checks only need the new names. I would add, or confirm there is, a test that reads a settings file written with the old keys and sees each value land in the renamed variable. It should then write the file back and find the same keys and the same yes/no encoding. The dialog round-trip test then covers the check boxes against the renamed bools.